When a file gives planes as strike and dip, the reported notation always says "(right-hand rule)", even when the dips carry quadrant letters (such as 40NE) that decide the dip side instead. The notation should say how the strikes were actually read: by the rule, by the letters, or by both.

A first line that names known columns is also mistaken for data when another field looks like a number, for example a year, so it should count as a header. Finally, the field-count error for --columns reads badly ("where the --columns name 3") and should read naturally.

Today settle_layout builds the notation string from the column roles alone and, whenever a strike column is present, appends " (right-hand rule)". That is decided before any line is read. Meanwhile read_plane already accepts a dip with quadrant letters and resolves the dip direction from them, so a file written as "120,40NE" is read by the letters, yet the notation still claims the right-hand rule. The layout cannot know this; only the lines do.

So I want to tally, while reading, how each strike picked its side. I'll keep a small struct with two counters, one for the rule and one for letters, with a method that returns the suffix: the rule alone when no line used letters, letters alone when no line used the rule, and a combined phrase when both occur. read_plane bumps one counter after the side is settled, using dip.has_letters, and only when the plane is given by strike; a dip-direction plane has no such choice. Because the count comes after the early returns, a plane rejected for a bad strike or dip is not counted. The struct has to be threaded through read_slip and read_record down from the Reader, which owns it as a member. In finish I append the note only when layout_ has a strike column, and I drop the fixed suffix from settle_layout. If every strike line was rejected, both counters are zero and the note falls back to the right-hand rule, which matches the old default. A slip whose plane reads fine but whose rake is rejected still leaves its plane counted; that only affects the wording of the note.

Counting per line rather than looking at the first line is the simpler and more honest choice: mixed files exist, and a note that says "right-hand rule and dip quadrant letters" tells the user the file is inconsistent, which is useful to know.

The header problem is in is_header: a first line is a header only if none of its fields looks like a value. A header such as "strike dip 2021", or one with some numeric-looking column name, is treated as data and then fails. I'll also call it a header when any field is a known column name per role_of, and the unknown columns, such as a year, are then ignored as the layout already allows. I'll skip that extra test when --columns is given (have_layout_), since then the header isn't the source of roles and a data line whose text happens to match a role name probably should not be swallowed; there the old value-based rule stays.

The field-count message currently reads "N fields where the --columns name M", which is ungrammatical. I'll move "the" into the header branch so it becomes "where the header names M" or "where --columns names M".

Tests should pin down: a strike file with plain dips gives the rule note; one where every dip has letters gives the letters note; a mixed file gives the combined note; dip-direction files get no note; a first line like "strike,dip,2021" is taken as a header when --columns is absent; with --columns, a first line carrying a role name and values is read as data; and the exact new wording of both field-count messages.